When a download is run again for rows whose file is already complete, it fetches the video once more and saves it as a numbered copy such as "视频 - 01 (2).mp4". The complete file should instead be kept, and its path printed as the result, with no second fetch and no duplicate.

Today a second DownloadRows call over a row whose file already exists in the directory treats that name as taken. Naming picks the next free target, "视频 - 01 (2).mp4", downloads into it and prints that path. The test pins this down by expecting the "(2)" path on out2. The other test shows DownloadItemsFor still choosing "t - 01 (2).mp4" as items[0].target. So the naming that never reuses a name can stay. What is missing is noting that an earlier complete file exists. I plan to carry it on the item as a finished path, "t - 01.mp4" for that row and empty for a row without one, and have the download step print that path and skip the fetch.

Deciding this at naming time fits better than having the fetch look on disk, because the naming code already scans for taken names. One edge case needs care: a name held only by an unfinished ".part" file must not count as finished, or resuming would break. The SIGTERM test depends on the rerun filling in only the missing ranges. The test should check that out2 prints the original path, that err2 stays empty, and that no "(2)" file is created.